Open files are passed around as bare descriptors on POSIX and HANDLEs on Windows, so every path that gives up early has to remember to close them. A missed close leaks a file, and a repeated one closes something else. The files interface also exposes Windows-only detail to every caller. I want an open file owned by exactly one object: closed once when its owner goes, movable but never copied, and able to be given up or closed with the system's reason on failure. The file tests should also pin down file sizes and what the plain writer records.

Today the files tests cover two things. One is a listed file swapped for a pipe, or for another file, after it was listed. The other is a Windows-only test that SystemErrorMessage comes back as UTF-8 whatever the ANSI code page. The files header still declares ReadHandleInformation under _WIN32, with a forward-declared _BY_HANDLE_FILE_INFORMATION. That puts Windows internals in front of every includer, and it is why the header pulls in <functional>. Nothing owns an open file. Whoever opens a descriptor or HANDLE has to close it on every way out.

I want one move-only owner for both platforms. A std::intptr_t holds both a descriptor and a HANDLE. kNone is -1, which is the failed-open value on both sides, because INVALID_HANDLE_VALUE is -1 too. I considered a unique_ptr with a custom deleter, or a separate class for each platform. The deleter form is awkward with an int descriptor. Two classes would mean callers in the shared code branch on the platform. So the header gets a single inline class. Only Reset and Close live in the per-platform sources: close() on POSIX, CloseHandle in the new Windows source. ReadHandleInformation and IdentityOf move into a Windows-only header. The header then describes the split: files.cpp decides what a failure means and how it is worded, and the platform files ask the system.

A few edge cases matter. Self-move assignment must not close the held file, so operator= checks this != &other before Reset(other.Release()). Close releases first and then closes. The handle is given up even when the system reports a failure, and the reason comes back in `reason`. Release hands the file to the caller untouched. The destructor closes silently, because there is nobody to tell.

The Windows PlainFileWriter keeps a C library descriptor in its handle, since a failed write is worded by the C library there. I still need to check how that descriptor is closed, since Reset on Windows calls CloseHandle. Every place that opened and closed by hand probably moves onto the owner as well, and I need to go through those.

The test for the owner is POSIX-only, because fcntl(F_GETFD) gives a direct answer to whether a descriptor is still open. It checks three cases:
- A file moved into a default-constructed handle stays open, with the same value, until that handle's scope ends, and is closed afterwards.
- An explicit Close succeeds and leaves IsOpen false, and the descriptor is gone.
- A released descriptor is still open after its former owner is destroyed, and the test closes it itself.

This needs <fcntl.h> and <utility>. <windows.h>, <algorithm> and <cstdlib> are no longer used here.

Two more tests pin down things that callers rely on. FileSize returns 6 for a six-byte file. For a missing file it fails, and `why` starts with "cannot read maps/missing.txt: " followed by the system's words, so the whole name appears in the message. PlainFileWriter opened over a longer file, given "hello " and then "world", and closed, must leave exactly "hello world" on disk. That confirms the old content is truncated. Its Size must be 11 and its Crc32 0x0d4a1185, zlib's CRC-32 of those bytes. The SystemErrorMessage test no longer belongs with files. It probably goes beside system_error, and I should make sure the test command still runs it again under Wine in Russian.